DIFT and BDIFT each begin with the same setup before their regrowth loops. Both build a frontier queue from the removed trees, then set up a voxel grid over the scene and take raw pointers to the cost, predecessor, label and scene arrays. The two copies can drift apart, and a later fix to one is easy to miss in the other. I want that shared setup written once so both functions clearly start from the same state. Observable behaviour must stay exactly as it is: the same costs, labels, predecessors, border updates and errors. The DIFT tests should also stop repeating their fixture.

Right now DIFT calls TreeRemoval and BDIFT calls BTreeRemoval to get a frontier Set. Each then passes it to FrontierQueue with its own function name, resets the set, builds a const VoxelGrid from ascn->scene, and pulls int pointers out of cost, pred, label and scene. That preamble is word for word the same in both, apart from where the frontier comes from and the name string used in errors. The loops that follow differ in real ways. BDIFT has an isobj bitmap, border upkeep through joinBorder, and a served-versus-budget check that calls Error on a predecessor cycle. DIFT has a simpler relaxation rule.

I plan to put the common part in a small struct in the anonymous namespace, next to FrontierQueue and BitOn. It will hold the grid, the three mutable array pointers, the scene pointer and the queue. Its constructor takes the AnnScn, takes ownership of the frontier as a unique_ptr, and takes the caller's name. A struct fits better than a helper function returning a tuple, because the grid and queue must live as long as the loop, and named members read better than structured bindings.

I am not moving the loops themselves into a shared routine. Their relaxation conditions differ, and BDIFT does side work inside the neighbour callback. A callback-based abstraction would hide that difference instead of showing it.

The order of the member initialisers matters. The removal call has to run, and rewrite cost, pred and the marks, before FrontierQueue reads the annotation. Passing the removal result as a constructor argument guarantees that, since the argument is evaluated before the constructor body or initialisers run. BDIFT's CheckBitMap and CheckBorderList calls stay before construction, so validation still comes before any mutation. Taking the data pointers before FrontierQueue runs is fine as long as FrontierQueue does not resize those vectors, which it probably does not; I still need to check that. The frontier set used to be freed right after the queue was built. Now it is freed when the constructor's parameter goes out of scope, which is at about the same point. Error messages still carry "DIFT" or "BDIFT" because the name is passed through.

To keep the loop bodies untouched, each function will bind local aliases: cost, pred, label, scene, and a raw Queue pointer taken from the struct's unique_ptr. Calls that used Q.get() become plain Q, and grid becomes g.grid. The queue is still owned by the struct, so the raw pointer is valid for the whole loop.

On the test side, the two DIFT tests each build the row 1 2 3 2 1, seed voxels 0 and 4 at INF - 1, and run DIFT. I will move that into a RowWithTwoRoots fixture struct. Neither test's expectations change. Costs 1 2 3 2 1 and labels 0 0 0 4 4 are checked after growth. TreeRemoval returning frontier {2} is checked after marking 4. Regrowth giving costs 1 2 3 3 3 with every label 0 is checked after marking 3. Those cases pin down that the shared setup leaves DIFT's behaviour unchanged. Existing BDIFT tests should cover the border path and still pass as they are.